The serial port header still declares a transmit ring, tx_ring with its tx_write index, and its comments speak of "the rings". Outgoing bytes are written straight to the device and never go through that ring. A reader can take it for a real buffer and assume writes are queued. The port should describe only what it keeps, the receive ring, and each send helper should say plainly what it returns.

SerialPort holds rx_ring with rx_count, rx_write and rx_read, but also tx_ring and tx_write. The file comment and the comment on reset_rings both speak of "the rings", which suggests send_byte and write_raw buffer outgoing data. The other changes fit this: the Win32 device now keeps no write time-out, so each write blocks until the driver has the bytes. That leaves the transmit ring with no job. I will remove tx_ring and tx_write. I will reword the file comment and the reset_rings comment so they name only the receive ring. I will also document send_byte as writing one byte at once and returning 1 whatever the write did.

Before removing the fields I need to search the project for tx_ring and tx_write. reset_rings probably clears tx_write, and any test or wire-log code that reads these fields would stop compiling. I keep the name reset_rings so existing callers stay as they are. A test should pin down two things. reset_rings should empty the receive counts. send_byte should return 1 even when the device write fails or is short.